The program's composition does not own the shared services: the watch link and the notifications are wired up by hand in main, and the whole-program tests repeat that wiring themselves. Main and the tests should build the same composition, with the shared services made in one order and given to it. The watch link should also reach the game flow's remote player without every caller connecting it.

Today composeProgram takes only the desktop services. It creates the delegate, runs `beforeLaunch` (where main connects its watch link and notifications), launches the application and builds the main screen. Nothing in the program itself holds the watch link or ties it to the game flow's remote player, so each caller has to do that. The chat test shows the cost: it composes the program and then drives it with its own settle, frame and start helpers.

I'll have composeProgram take ownership of a `QLMServices` as its first argument, before the desktop services. The program will hold it as its first member, so it is destroyed last, after the delegate, application, screen and window that use it. Right after creating the delegate, it sets `delegate->watchLink` from the services and announces the game flow's `remotePlayer` through `QLMWatchLink::announceRemotePlayer`. I do this before `beforeLaunch` and before launch, so any watch messages find the player. Main now makes the services in their fixed order and preloads their archive. The tests move to a shared `ComposedProgram` helper. A test should check that remote actions sent as the watch reach the game flow, and that teardown shuts down cleanly.